Several decoder test suites each carry their own copy of the corpus plumbing: parsing the corpus manifest, filtering rows by folder and kind, and reading sample files, including decrypting the ones stored encrypted so virus scanners leave them alone. The copies differ in small ways, such as header handling, trimming and column-count checks, so the suites can quietly disagree about which samples exist. I want every suite to list and load corpus samples the same way, so a change to the manifest or the sample storage is made once.

In this file, `corpusFiles` opens `MANIFEST.tsv` under `corpusDir` and skips the first line as a header. It trims each remaining line, splits it on tabs, and rejects rows with fewer than six fields or whose sixth field is not the requested kind. It keeps a row only when the path's first segment is one of `ourFormats`. `corpusBytes` reads the file and, when the path ends in `.rc4`, runs a local RC4 routine over it with the fixed key. The PCX and BMP suites hold near-identical copies of both pieces, each with slightly different parsing rules. That drift is the real problem.

I'm moving this into one shared corpus module. `corpus::entries` takes a list of folder prefixes and a kind and returns entries with `path`, `kind` and `note`. `corpus::bytes` returns a sample's bytes, already decrypted when needed. Here I build the prefixes from `ourFormats` by appending a slash. That makes a prefix match equivalent to the old exact first-segment comparison, so "jpeg/" never catches a sibling folder with a longer name. I map each entry to `CorpusFile`, and `corpusBytes` shrinks to a single forwarding call. I'm keeping the thin wrappers, not changing the call sites, so the tests themselves stay untouched.

What still needs a look is whether the shared parser skips the header row, trims the line ending, and requires enough columns for `note`. The BMP suite previously demanded seven columns, while this file only demanded six. After the change, `corpusDir` may be unused here. A test should pin down that each suite sees the same sample list per kind as before, and that an encrypted sample's bytes match its old decryption.